`q3 play` does not survive job control the way q3player does. After Ctrl-Z and `fg`, the shell puts its own terminal modes back. q3player sets the terminal up again, but `q3 play` keeps running in canonical, echoing mode, so Escape no longer ends it.

Both programs should behave the same way on a terminal. Ending signals and Ctrl-C/Ctrl-\ should restore the modes and give the right exit codes. A stop and continue should set the terminal up again.

The tests should also pin down that a `--start` or `--loop` outside the song is a usage error that states the song's length.

Console has two ways of taking input. pollOnce is the blocking-style poll that q3player uses. When stdin is a terminal, it first refuses to read from the background. Then, if the `resumed` flag was raised by a continue, it clears that flag and drops `raw_`, and only after that calls enterRawMode, so the terminal really is put back into raw mode. readAvailable is the non-blocking read that `q3 play` probably uses while it plays. It only checks that it is in the foreground and calls enterRawMode. It never looks at `resumed`, so `raw_` stays true, enterRawMode probably sees nothing to do, and the shell's canonical modes stay in force after `fg`.

The fix is to move the whole preamble into one private helper, readyToRead. It returns true at once when stdin is not a terminal and false in the background. Otherwise it handles `resumed`, enters raw mode, and returns true. Both pollOnce and readAvailable then start with it. I could paste the `resumed` block into readAvailable instead, but the two copies would drift again. Since the flag is cleared wherever it is first seen, one shared place that clears it and resets `raw_` together is the only thing that makes the order of callers not matter. pollOnce's own behaviour does not change.

On the test side, the existing tests for ending signals and for stop-and-continue only launch q3player. I want both tests to run over the two programs. A small table holds a name and whether it is the tool. A helper launches either program on a terminal and reports whether it got there. q3player is launched with no device and needs its prompt, "push ESC to quit", before its modes count. `q3 play` needs a device that opens. The fixture gains another ALSA config whose default pcm is of type null, so playback proceeds without hardware. The helper then waits until ICANON is off, polling every 5 ms for at most 2000 rounds, which is the 10 s the comment gives. It returns false rather than asserting, so the caller can attach the program's name to the failure. In the signal test, each exit-code and mode failure message carries both the program and the case. The stop test uses SCOPED_TRACE.

One edge case matters. For `q3 play`, the tests must not depend on output text, because the tool prints no prompt. Waiting on the terminal modes themselves is the common signal for both programs. The stop test keeps its shorter waits after SIGCONT and SIGTSTP, and it still expects exit 0 on Escape and the initial lflag restored afterwards.

I also add coverage to the play-tool refusal test for positions outside the demo song, which lasts 0:06.4. The three cases are `--start 9`, a loop 3-2 that ends before it starts, and a loop 7-8 past the end. Each must exit with 2 and end stderr with the exact message. The start message names the start as 0:09.0 and the song's length. Both loop cases share one message about starting before ending, inside the song's length. The check is ends_with rather than equality, because the compiler warns about the demo's channels first.

Nothing else in Console should need to change. I still need to confirm that the tool's read loop really goes through readAvailable, and that the null-device config lets the tool reach its raw-mode setup within the wait.